The inbox view model tests cannot control the order in which work reaches the main thread. Resumed coroutines and message arrivals go through the Qt dispatcher and run whenever the event loop gets to them. That leaves races such as "a refresh finishes after a newer arrival" untestable, or flaky at best. Tests also have to store a message just to get a record, even when they set the mailbox list themselves. We want a test fixture that can hold main-thread work and release it in a chosen order, plus cheap in-memory records. The normal Qt dispatching must come back afterward.

Right now every task posted through MainThread::shared() goes to the dispatcher that QtMainThreadDispatcher::install() sets up, and that dispatcher runs the task on the Qt event loop. A test that wants to pin down what happens when two pieces of main-thread work arrive in a particular order has no hook. It can only spin the loop and hope. The fixture's only way to make a message is its store-backed helper, which writes through storage().store. That is more than a test needs when it assigns mailboxes directly.

MainThread already takes a replaceable dispatcher through setDispatcher, so I can swap in one that just appends each task to a vector under a mutex and returns true. I'm putting this in a small RAII class, HeldMainThread, rather than a global switch, so a test scopes the hold to a block. Posts come from background threads, so the vector has to be guarded. waitForCount polls with short sleeps until enough tasks are held or a timeout passes, and it never runs anything. run(index) moves the task out and erases it while holding the lock, then calls it after the lock is released. Running a task can post more work, so calling it under the lock could deadlock. takeAll hands back everything at once.

The destructor has to put the real dispatcher back, and that is where the other file matters. install() currently guards itself with a static atomic flag, so a second call returns early and would leave my holding dispatcher installed for every later test. The flag has to go so that install() can be called again. That is fine as long as setDispatcher simply replaces the previous one; I should check that it does. After restoring Qt dispatching, the destructor runs any tasks still held, so nothing is silently dropped. Those tasks may be coroutine resumptions that would otherwise leak or hang. It runs them directly on the calling test thread, which is the main thread in these tests.

Edge cases: run uses tasks_.at, so a bad index throws instead of reading garbage. The index is the position among the tasks still held, so after one run the later indices shift down. waitForCount returns false on timeout rather than asserting, which leaves the failure message to the test. The record helper builds an EmailMessage with a fresh UUID, folder, subject, receivedAt, envelopeFrom, read flag and tags, plus an optional adjust callback for anything else. It never touches the store. A companion stored() re-reads a message by id, so tests can compare the store's view against the in-memory one.

Tests built on this should hold the main thread, start two operations, wait until both posts are queued, and run them in the reverse of their natural order. Then they assert the view model keeps the newer state. They should also check that after the holder goes out of scope, ordinary posts run through Qt again.